The hostile-input test sweeps every "next event" routine across the library's whole span and over bad days, checking each result against the ranges it promises. It does not yet cover the lunar eclipse search or the transit search for Mercury and Venus. Those searches should be held to the same standard. Any day in the span up to the last event should give a plausible result. A non-finite day, a day outside the span, or one past the last event should fail cleanly with every field NaN. A transit asked of any other body, or of a value outside the enumeration, should fail as well.

The test runs a table of DayRoutine entries. Each entry has a name, the first day it is valid from, the last day it should succeed at, and a lambda that calls the routine and returns an Outcome. An Outcome is a success flag and a list of values, each with the Range it must fall in. I take that to mean the harness checks held() results against those ranges, and checks that failed() results are NaN throughout. Other searches, such as conjunctions, find their last valid day from lastEvents(). Lunar eclipses and transits need their own helpers.

For the end of each range, I walk forward by repeated calls until the search fails and keep the last peak. For lunar eclipses I start at kEndJd - 1000, which safely covers a couple of eclipse seasons. Transits are rarer: the gap between Venus pairs runs to more than a century. So I start from kEndJd - 80000 days, roughly two centuries. Walking the real search is better than a hand-written constant, because the header says the search fails after the last transit whose places lie in the span. That instant depends on the search, not on the calendar.

The transit outcome goes into a free function, transitOutcome, because it is used three times: by Mercury's routine, by Venus's, and by the body check. The peak must come strictly after the instant, using nextafter, and no later than 130 synodic periods of Venus. The external contacts must fall within 0.34 day (about eight hours) of the peak. The least separation must be between 0 and 0.3 degrees, which is above the Sun's semidiameter plus the planet's. The internal contacts are the tricky edge. In a grazing transit they are legitimately NaN, so I add them to the checked values only when they are finite or when the call failed. On failure they must be NaN like every other field.

The lunar eclipse entry needs more care. It counts as success only if the call returns true and the kind is not Invalid. It bounds the TT peak to within about three years after the instant, and bounds the UT peak similarly, with a day's slack below. Umbral magnitude goes in [-1.2, 2], penumbral in [0, 3], gamma in [-1.7, 1.7], and the penumbral semi-duration in [0, 200] minutes. The partial semi-duration must be present unless the kind is Penumbral, and the total semi-duration only when the kind is Total. A finite duration for a phase the kind lacks is a failure in its own right. On failure, the kind should be Invalid. If it is not, I append the finite value 0.0, which should make the failure check reject the result. That still needs a check against how failed() reads the values.

In BodiesAndObservers, I loop the body from -1 to one past Body::Pluto, casting integers to Body. This includes values outside the enumeration. For each body I call computeNextTransit and expect held() for Mercury and Venus and failed() for everything else. Failing here means every field is NaN, which matches the header's promise.

Beyond this file, the header's include has to exist, and the lunar_eclipses.h header's LunarEclipse fields must match the names I use. The benchmark table and the fixture test for lunar eclipses come with the change. The test should pin down three things: no value escapes its range anywhere in the span, failures are wholly NaN, and a phase inconsistent with the eclipse kind is caught.